The Windows build of the program has no icon of its own. It shows a generic executable icon in Explorer, the taskbar and the title bar. The brand tool already draws the square logo and the wordmark and puts them in assets/. It should also produce a Windows icon file made from the logo, and that file should be committed next to the other brand pictures. The icon should hold the sizes Windows shows most often. Each size should be drawn at its own resolution rather than scaled down, so the small sizes stay crisp.

Right now the tool library can only write PNGs. write_png hands an RGBA buffer straight to stbi_write_png, which writes it to a path. draw_brand uses that to save logo.png and wordmark.png, and it reports "cannot write into" if either save fails. Nothing can produce an .ico. stb has no writer for ICO, but the ICO format can hold PNG images as its entries. So I need a small container around PNG data that stb already knows how to encode. stbi_write_png_to_func fits, with a callback that appends the bytes into a std::vector. The simpler choice would be to write each size to disk with write_png and read the files back. That is clumsier, and encoding in memory avoids temporary files completely.

The layout is as follows. A 6-byte header: reserved, type 1 for an icon, and the image count. Then one 16-byte directory entry per picture, then the PNGs one after another, with every number little-endian. Each entry's data offset starts at 6 + 16·count and moves forward by the size of each PNG. The width and height fields are a single byte each, and 256 is stored as 0, so masking with 0xFF covers that. Sides of 0 or above 256 cannot be stored, so I reject them and return false. I also return false if PNG encoding fails. The palette and reserved bytes are 0, planes is 1 and bits per pixel is 32. I build the whole file in memory and only then open it with fopen. The function succeeds only if fwrite wrote every byte and fclose succeeds.

For the caller, draw_brand draws the mark separately at 256, 48, 32 and 16. It unpremultiplies each one through render::Frame into a Picture, and writes morlo.ico next to the PNGs. The header needs a declaration, and the comment at the top of the tool should mention the icon. A test should check the header bytes, that the directory width for a 256 picture is 0, that the offsets and sizes line up with the embedded PNG signatures, and that a 257-wide or empty picture is rejected.